A test that opens a modal window (a dialog run with exec) and never answers it waits for ever, and the whole test program hangs with no hint of which window or test is to blame. Such a test should instead fail, with a message naming the window by its class and title, and the run should go on to the next tests. Tests in the isolated environment should get this without doing anything themselves.

Today the isolation every test program runs in covers the home, XDG folders, CUPS client settings and web proxies. Nothing covers a modal window that nobody answers: its exec starts a nested event loop that only a person would end, so the test hangs. An outer timeout would kill the whole program, lose the tests still to run, and not say which window blocked. I want a guard in the test support, probably in a new ModalGuard header, that notices a modal window still open after a limit, records a nonfatal gtest failure naming it (for example QDialog "Nobody answers"), and ends the window so exec returns. The failure is nonfatal because it is raised from inside the event loop, not from the test body's own frame. The limit can be set with setModalWindowLimitMs and read with modalWindowLimitMs; setting 0 goes back to the default of 20000 ms. The guard's wiring into the test setup still needs doing.

The test sets the limit to 300 ms, opens a titled QDialog and checks with EXPECT_NONFATAL_FAILURE, which needs gtest-spi, that the failure names the class and the quoted title. The dialog also has its own 15000 ms QTimer reject, so that without the guard the test fails on the missing failure rather than hanging. Finally it resets the limit with 0 and checks the default is 20000, so later tests are not left at 300 ms. The file's header comment also says what the guard promises.